When the device's storage goes silent, stopping the services can hang. A device job waiting for a file answer holds up the sample task's stop, the link's shutdown and the thread joins. Stopping should never wait on the device. Whatever the cut request leaves on the device should be repaired at the next start. This file's header should describe that stop order.

The header of this file lists the start and stop sequence. On stopping, the first step today is setting the sample task's stop bit. Then the link is left and the port closed, and the connection threads and the IPC tasks end. If a job is blocked waiting for the device's file answers and the storage never replies, every one of those steps queues behind it. The fix in the service code is to end all such waits first, before the stop bit, and to allow them again when the services start. This should go at the start, not in a per-step timeout, because a single cut up front means no later step can block on the device.

The comment has to name this new first step. It should point to link/rfs/rfs_transport.h for the mechanism and state that the cut lasts until the next start. Nothing else in the listed order changes. A test should check two things. After the stop call, a job blocked on a silent storage returns and the stop completes. After a restart, device requests wait for answers again.